The main-queue test that checks delayed tasks run in deadline order, and not early, is flaky. It takes one timestamp before scheduling four tasks and measures every delay from it. But each delay counts from its own scheduling call. If the test thread stalls between calls, as on a loaded CI machine, the real deadlines shift. The test can then demand an order or an earliest time the queue never promised. The test should check only what the queue guarantees: each task runs no earlier than its own deadline, and tasks run in deadline order.

Today the test takes `start` once, before any scheduling. It posts `a` at 60ms, `b` at 10ms, `c` through `afterOnMainQueue(0.03)`, and `d` with `async`. It then asserts that the names come out as the fixed string "dbca". It also asserts that each run's elapsed time since `start` is at least 0, 10, 30 and 60ms, indexed by run position. The trouble is that the queue takes each delay from the moment `after` or `afterOnMainQueue` is called, not from `start`. Suppose the thread stalls for tens of milliseconds after posting `a` and before posting `b`. Then `b`'s real deadline can land after `a`'s, so "dbca" is wrong even when the queue behaves correctly. Matching the elapsed checks to run order has the same weakness, because a reordered run pairs each task with another task's delay.

My fix is to record a deadline for each task as `Clock::now() + delay`, taken right before the matching post. That deadline is not later than the one the queue itself computes. I keep tasks in a vector, reserved ahead of time so the pointers captured by the callbacks stay valid. Each callback stores its run time and appends its name to an `order` string. After the loop finishes, I stable-sort a copy of the tasks by recorded deadline to get the expected order. Then I check each task's run time against its own deadline rather than against its slot in the run order. I considered widening the delays or adding slack, but that only makes the flake rarer and weakens the test.

One edge case is near-equal deadlines. My recorded deadline may come slightly before the queue's, since I read the clock first. The gaps between posts and the spacing of the delays should keep that from reordering anything. I'm keeping the stable sort anyway, so ties fall back to call order. `d` with its 0ms delay runs on the next loop pass, and its deadline is just the call time, so that check holds trivially. The file needs `<algorithm>` for `stable_sort` and `<string>` for the `order` string.

The test should pin down exactly two guarantees: no task runs before the deadline measured from its own call, and the execution order matches the sorted deadlines. Both hold however the test thread is scheduled.